The fault-injecting test file system repeats the same three lines for nearly every file system call: count the call, fail it if a rule matches, otherwise pass it to the wrapped file system. It also forwards process_id by hand. Every new file system method means another hand-written pass-through, and one that is forgotten or miscounted quietly weakens the fault tests. I want this wrapper to spell out only the calls that really behave differently (new-file writes, rename, chunked writers), while every other call still counts and fails exactly as it does now.

Today FaultyFileSystem derives straight from FileSystem and holds a FileSystem& inner_. Most overrides (read_file, entry_kind, file_status, list_folder, create_folders, create_folder, try_lock_file, sync_folder, remove_file, remove_folder) have the same body: call step with the matching FsOp and the path, return tolvik::fail(rule->message) if a rule fires, else forward to inner_. process_id is forwarded by hand too. The only thing that differs between these bodies is which FsOp each call maps to, so the duplication is pure shape.

The header I'm building on offers a forwarding base, ForwardingFileSystem, that passes every call to an inner file system and gives subclasses a protected before_call(FileCall, const Path&) hook returning Status. I'll derive from it, inherit its constructor so construction still takes a FileSystem&, drop inner_ in favour of inner(), and put all the shared logic into a single before_call override. That override turns the FileCall into an FsOp and runs step. Writing the mapping once keeps the per-op counters exactly where they are now: both create_folders and create_folder count as FsOp::create_folder, and both remove_file and remove_folder count as FsOp::remove. I could instead keep thin overrides that call a shared helper, but that still needs one override per method and still misses any method added later, which is the problem I'm trying to fix.

Three calls keep their own overrides. write_new_file goes through new_file_failure and, like the real file system, creates the file and then removes it before reporting the failure. write_new_locked_file also checks new_file_failure. rename steps on the destination path, not the source, and returns a RenameOutcome that carries rule->access_denied, which a plain Status from the hook cannot express. These overrides call inner() directly and never call the base versions, so before_call does not run for them. That matters because running it would step twice and double the counters. I'll say this in a comment. The switch still has cases for write_new_file, write_new_locked_file and rename so that it covers every enumerator. A return after the switch keeps the compiler satisfied. Whether an unmapped value can actually arrive depends on FileCall, which still needs a look.

create_file still has to wrap the inner writer in our Writer so that each piece counts as a write. It will now call ForwardingFileSystem::create_file, which probably runs before_call with FileCall::create_file, giving the FsOp::create_file step that the method used to do itself, and then forwards. I need to confirm in the base that it really calls the hook before forwarding and returns the hook's failure unchanged. Otherwise create_file failures would silently go away. I also need to check that the base forwards process_id, because I'm dropping that override. sleep_ms stays overridden so that it records sleeps and does not sleep.

The header loses the explicit pass-through declarations, process_id and inner_, and gains the protected before_call override. The inheriting constructor should keep existing call sites that pass a FileSystem& compiling, but I'll check any that rely on it being explicit.

Tests should pin down that each kind of call still fails on the nth occurrence per op and per file name, including the shared counters for the two create-folder calls and the two remove calls. They should also check that create_file counts one create_file and then one write per piece, and that the special calls step exactly once, with rename still matched on its destination path and still reporting access_denied.